A power cut in the middle of a parameter group backup can leave the group folder broken. The copy may be half written, or an existing group may sit aside under a hidden name, and nothing puts it right. At the next start the machine should finish or undo an interrupted backup before the parameters are loaded. That way a saved group is never lost or left half-replaced.

Right now Monitor_Init calls maintenance::recoverGroupRestore on the current folder and then opens the databases. That repairs only an interrupted group restore. Backups are not covered. When an existing group is replaced, the old one is moved aside under a fixed name and the new copy is moved in, with nothing on disk recording which group that was. A cut between those moves leaves the group missing, and the leftover is not tied to its name. In the maintenance code I am renaming the work folders after the group they belong to, flushing the copy to disk before any move, and adding a repair routine that backupGroup also calls first.

Here, the start-up only needs to call that repair for the group folder, kGroupFolder under the current directory. It goes beside the restore recovery and before openDatabases, so the group list and PARAM.db are settled before anything reads them. I ignore its return value: anything that cannot be moved stays where it is, and start-up must still go on. Tests should drive backupGroup's interrupt hook at each move. After the repair they should check that exactly one complete group exists under the original name.